The storage test helpers can only simulate one kind of failing save: every file write capped at a fixed 300 bytes. That no longer covers the program's writers. The new suite checks that each writer, from system files to the calibration file, reports a failed save. Their outputs differ in size, and some tests need a different limit. They also need a folder that refuses writes outright, even when the tests run as root, where plain folder permissions stop nothing. The helpers should let a test choose the write cap, and should make a folder read-only in a way that holds for root too.

Today ConScritturaLimitata lowers RLIMIT_FSIZE to a hard-coded 300 bytes around the action, ignoring SIGXFSZ so that an oversized write fails instead of killing the test. It refuses to run the action if the hard limit is already below 300. The new suite wants to choose the cap per use. So I am turning the 300 into a parameter, with a default of 300 in the header so existing callers keep working. The same figure is used for both the hard-limit check and the new soft limit, cast to rlim_t. On non-Linux builds the parameter needs a Q_UNUSED next to azione.

A write cap only simulates a disk running out mid-write. It does not simulate a folder where creating or renaming the file fails. Clearing the write bit on the folder does that for a normal user, but root ignores permissions, and these tests may run as root. The approach that holds for root is to bind-mount the folder onto itself and then remount that bind read-only. That needs root, so I check geteuid(). Without root I fall back to setting the permissions to owner read and execute only.

I am wrapping this in an RAII class, CartellaSolaLettura, so the folder is always released when the test scope ends. It cannot be copied, because two copies would both undo the mount. Edge case: the bind mount succeeds but the read-only remount fails. In that case valida() must stay false, but m_montata is still true, so the destructor detaches the mount with umount2 and MNT_DETACH. Where no mount was made, the destructor sets the permissions back to owner read, write and execute. This needs the sys/mount.h and unistd.h headers, plus utility for std::move.

The tests should check that every writer reports failure both under a cap smaller than its output and inside a read-only folder. They should skip when ConScritturaLimitata returns false or when valida() is false. Afterwards the folder should be writable again, so later tests can use it.